The export benchmark still drives a full export by building an in-memory form and host, refreshing labels, typing a date into the form and pressing the Export button's handler. The benchmarks should measure the export run itself, without going through the button or the form. That keeps them independent of the form's fields and labels, which have nothing to do with what is being timed. The timed phases and the success check must stay the same.

Today RunExport in this benchmark saves the settings into a SettingsStore through the registry-style SaveSetting, which takes the application and section names. It then builds a MemoryForm and a Host around the form, the StepClock UI and the store. It calls RefreshLabels so the form picks up the stored settings, sets the date text to "06-15-2020" and calls cmdExport_Click. The only reason the form is there is to carry the settings and the date to the export. The other export benchmarks move to a core request built from settings plus a date, run with RunExport(request, ui, store), which returns a RunReport. This file should do the same: load the settings back with LoadSettings(store), build the request with MakeExportRequest and the same date, and check report.outcome against RunOutcome::Success.

The settings still have to be written to the store first. The export probably reads the store, and elsewhere a note says it refuses to run on an empty store. So I keep the write loop and only switch it to the shorter SaveSetting(store, key, value). The includes change to match: requests, run_report and stored_settings come in, and host, memory_form, registry_settings and settings_tab go out. The ::sync call before the run and the StepClock timing stay as they are, so the phase times still come from the steps the progress window is given. A run of this benchmark should still finish with Success and report the same phases.